ChannelList hands a channel array back to the host through a COM-style out parameter. If allocating the new array fails, a std::bad_alloc escapes, and the caller's existing *list has already been freed, so the host is left holding a dangling pointer. The function should report failure as an HRESULT and leave *list intact.

Today ChannelList stores the count, checks list for null, then calls delete[] *list before allocating with a throwing new int[channels.size()] and copying into it. Two things go wrong when that allocation fails. An exception crosses a boundary that is meant to speak only in HRESULTs, and *list still holds the pointer that was just deleted. The header is being reworked so that the host-facing entry points in the document class run inside a Guarded wrapper and map any throw to a failure value chosen per entry point, such as KVD_E_BADSTATE. A free helper like this one should follow the same rule on its own terms.

My plan is to allocate with new (std::nothrow), return KVD_E_BADSTATE if that gives null, fill the buffer, and only then free the old array and swap in the new one. Building the new array before touching the old one means a failure leaves the caller's array untouched. I am not wrapping the call in try/catch, because nothrow says what I mean and needs less code. std::copy on ints cannot throw, so nothing can fail between the allocation and the swap.

One edge case is an empty channels vector. The new-expression with a length of 0 probably still returns a non-null pointer, but that is worth confirming so an empty list is not reported as failure. *count is still written before the list check and before the allocation, so it keeps being set even when the call fails. A test should check that a successful call replaces *list with the channel values. Allocation failure is hard to force in a test, so that path mainly needs review.